The litter view's "Datenblatt für den Wurf" and "Datenblatt für Jungtier" menu entries stay greyed out, and so do the health report doors for the weight sheet, the sick record and the medication plan. Those doors still wait for the reports library even when the main window is running. Users cannot print a litter's data sheet, a young animal's data sheet, an animal's weight or illness record, or the medication plan. All of these sheets should open in the usual print preview from the full application.

At startup the main window's installAll wires up a set of doors: the breeding-group and cage dialogs, the pedigree sheet and others. The sheet parsers exist: WurfSheetParser, YoungDataPageParser, WeightSheetParser, IllSheetParser and MedParser. Nothing connects them to the doors the lower libraries open. The doors test lists the three HealthReports doors as "waits for reports". The litter view keeps its two sheet entries permanently waiting.

The fix is a small installer for each sheet. Each installer builds the parser's htmlText and hands it to PrintedReport::preview. Building a sheet runs queries and can take a moment, so it should run under a WaitCursor. The cursor must only cover the build. Once the preview dialog is up, the user should get a normal pointer back. I put a previewSheet template around a lambda so that the WaitCursor's scope covers the build, and the preview ends it instead of each function repeating that scaffolding. The parsers are passed -1 where they take a number. The medication plan takes no key. LitterSheets is a new door pair beside HealthReports. It lives low enough that the litter view can open it without depending on the parsers.

In the litter view the two entries stop being hard-wired to waiting. They are enabled only when their doors are open, through enableSaleDialogs. The litter sheet takes the top-level litter id, so it works from any row. The young sheet needs a young's row. The doors test loses the three health report lines from its waiting list. A litter test should pin down several things: both entries are disabled while their doors are closed, and a litter row leaves the young entry disabled. The litter entry should deliver the trimmed litter id from either row, and the young entry should deliver the young's key.